The main window has no way to preview the converted output. Users want a preview below the editor panes that they can switch on and off from the toolbar and the menu, and that follows the result pane. Without it, they must read the raw converted text to judge the result.

TMainform builds its window in separate steps: BuildToolbar, BuildPanes and BuildMenu, with the constructor calling BuildMenu just before it sets the minimum size. The class has no preview widget and no control for one. I want to keep that structure, so I am adding a BuildPreview member that lives in its own source file, MainformPreview.cpp. That keeps the header small and avoids making the existing builders longer. The header only forward-declares TPreviewPanel, as it already does for TEditorPane and TRohteil. It also gains three members, all defaulting to nullptr: Vorschau for the panel, Button_Vorschau for the toolbar button and Vorschau1 for the menu action.

The constructor calls BuildPreview right after BuildMenu. This matters for two reasons. The menu and the toolbar must already exist before the preview can attach its button and its action to them. The panel should also be placed before the minimum width is computed from centralWidget()->minimumSizeHint(). The result pane probably needs to exist too, so the preview can link to it. Still, I need to check that BuildPanes really runs first. A test should pin down three things. The panel follows changes in the result pane. The button and the menu action stay in sync when either one toggles the panel. The window's minimum width still respects the toolbar.